One statement in the move-button tests runs past the project's line-length limit. It is the CGCurve construction in the test about real curves and loci carrying their points. The formatter would rewrap it, so the file does not pass a format check. The wanted outcome is a file that matches the formatter's output, so format checks stay clean and later diffs stay small.

In RealCurvesAndLociCarryTheirPointsToo, the statement that builds the parabola curve holds the whole call on one line: Insert(new CGCurve(...)) with its id list, the expression strings, the range, the step and CGCurve::kCartesian. That line is longer than the column limit. Sibling test files have the same kind of overlong lines, such as the AddLocus one-liner and the AddCurve call in the curves tests. They also have trailing comments aligned to a width the formatter no longer produces, so this is probably one formatting pass across the tests.

I break the line after the assignment and put the Insert call on the next line with a continuation indent. That is the formatter's own choice. Splitting the arguments by hand would fight the formatter the next time it runs. Behaviour stays the same: the same curve is inserted, and the point on it, the move and the kOnCurve expectation are untouched. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.